The list lyric window's event filter treats every event sent to the list as a mouse event before it checks the event's type. The cast should only apply once the event is known to be a press, move or release. Other events reaching the list should pass through untouched, without any mouse-event view of them being formed.

Right now `ListLyricWindow::eventFilter` static-casts `event` to `QMouseEvent*` at the top, before the switch on `event->type()`. Every event bound for `list_` gets cast, including paint, resize and key events that are not mouse events at all. The default branch never dereferences the pointer, so nothing reads through a wrong type today. Still, the cast claims a type the object may not have, and any later edit that touches `mouse` outside the three mouse cases would read garbage.

I want the cast to happen only inside the cases that already know the type. The simplest fix is to put a static_cast in each case, but that repeats the cast three times. A small lambda capturing `event` keeps a single spelling and runs only when a mouse case calls it. Behaviour for press, move and release stays the same: the same left-button checks, the same `PressList`, `DragListTo` and `ReleaseList` calls, and the same true or false returns. A test should send a non-mouse event, such as a resize, to the list and check that the filter returns false, and that press, drag and release still move the list.